Every bench program repeats the same startup lines: it falls back to the offscreen Qt platform and points the config directory at a throwaway folder. I want that setup written once and shared, so the benches cannot drift apart or write into a user's real settings.

Right now `main` in this filelist bench does several things before constructing `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. It creates a `QTemporaryDir` named config. It exports that directory's path as `XDG_CONFIG_HOME`. The stall, preview and convert benches carry the same block word for word. The order matters: the environment has to be set before `QApplication` exists. The temporary directory also has to live until `main` returns, because the window may write settings late.

A plain helper function would lose the directory as soon as it returned. So I am moving the work into a small object that holds the `QTemporaryDir` and sets the variables in its constructor. Each bench declares it as a const local before `QApplication`. Then scope handles the lifetime, and the order in which locals are declared handles the sequence.

I am adding the new header's include to each bench. I should check whether this file still needs `QTemporaryDir` for anything else.

Checks should cover three things. The benches still run headless. A `QT_QPA_PLATFORM` value the caller has already set is left alone. Settings never reach the real config directory.